The headless alert tests cover warnings and fatal alerts from ordinary code paths. They say nothing about the text and frame drawing routines. Those routines are supposed to end the program with a fatal alert when a caller passes a charset they don't know, a frame style they don't support, or a non-integer frame centre. Nothing checks that these guard paths exit with the right message. We want death tests that pin this down, so a misuse stays a loud failure and never silently draws garbage.

The test file already has a death-test suite for headless alerts. It runs a fatal alert and expects exit code 1, and it reads the log. The font and frame entry points (OGL_strtex, OGL_string, BTN_frame0, BTN_frame1, BTN_frame2) are meant to raise fatal alerts on bad input. So far, only their layout has tests, in the new font test file. I'll add one more death test to the same suite and include ui/font.h and ui/frames.h for the declarations.

Each bad call gets its own EXPECT_EXIT with ExitedWithCode(1) and a regex for the message. The cases are these:
- OGL_strtex with charset 101 should report "String proc with bad charset!".
- OGL_string with charset 101 should mention "bad charset".
- BTN_frame2 with style 21 should report "Bad BTN_frame2 call!" and also carry the caller's title.
- BTN_frame1 with style 6 should report "Bad BTN_frame1 call!".
- BTN_frame0 with style 7 should report "Bad BTN_frame0 call!".
- BTN_frame0 should have two more cases, one with a fractional x and one with a fractional y, checking the separate "non-int x_center!" and "non-int y_center!" messages.

For the BTN_frame2 case I match "(.|\n)*" between the two parts because the title follows on a later line. These style and charset values are my reading of values outside what the routines accept. I still need to check them against the switch statements in the drawing code.

I'll set death_test_style to "threadsafe" because the child re-executes and must not inherit odd state from the parent. That matches what the existing fatal test relies on. I'm keeping every case in one test rather than one test per case. That's cheaper, and a failing regex still names the call that broke.